The per-cop state record is one flat bag of fields. Foot-search timing, awareness of the player, defence against attackers and anti-lock bookkeeping all sit side by side, so it is hard to tell which code owns which field. Resetting a search step means copying the same handful of assignments into several places. I want the record split into clear concerns with no change in behaviour.

In this file, ArmAimTimer writes the aim deadline straight onto CopState. GiveAimScan finishes by setting movesSincePause, searchStep, stepUntil, alertUntil and searchTaskGiven on the flat record. The same five-field tail appears in the look-about helper. Search restarts in the flush and gunshot code each zero searchStep and lastStep by hand, and one of them also clears the sweep leg and scene flag. Nothing marks these fields as belonging to the foot search rather than to awareness (lost, lastKnownTime), defence (attacker, defendUntil, lastHealth) or the watch timers (flushTime, pursuitFlushed, anti-lock times). I am grouping CopState into foot, awareness, defence and watch sub-records and putting the two reset patterns behind small methods on the foot part, so the callers stop repeating them.

Here I only retarget the writes to cop.foot. The values, the ordering, and alertUntil copying the freshly set stepUntil stay exactly as they are. The sight test reads alertUntil, so it must move to foot as well. Every other reader of the old flat names across the project needs updating too, or it will not compile. A test should pin down that after an aim scan the step is kStepAimScan, the step deadline and the alert deadline match, and the restart helpers zero the same fields as before.